The dump tool tests confirm that dumping works and that open gates move host views. They do not confirm that the bundled example scenes end up with the results each pass is supposed to produce. A regression in corner rounding, shadow handling, the border, the lockscreen see-through behaviour, the modern indicator layout (including right to left), or the delayed date colour could ship unnoticed. I want one test that dumps the shipped example scenes and checks the concrete frames and properties a user would see. The scenes double as documentation, so they need to stay honest.

The existing DumpToolTest cases run `lumora dump` and check structural facts. They confirm that the dump starts from the root's settings and leaves them alone, and that gates move host views the way the layout adjustments say. None of them open the example scenes under kScenes and look at what the passes actually did to specific views. The scenes are the closest thing to end-to-end fixtures the project has, so I want to pin their visible outcomes.

The dump is JSON. It has a list of `surfaces`, each with an `id` and a `view` tree, and every view carries `names`, `class`, `subviews`, `frame`, `hidden`, `alpha`, `layer` and label properties like `textColor`. Walking that tree by hand in every assertion would bury the intent. I'll add two small file-local helpers. `surface` picks a surface's root view by id and records a failure if the id is missing. `named` does a depth-first search for the first view whose `names` list contains the given name. I'm searching by name rather than by path into the subview array because paths would break whenever a pass inserts or reorders views. Names are what the passes themselves key on. Both helpers return a reference to a static null Json when nothing matches. A lookup miss then still throws as soon as the null value is indexed by key, instead of showing up as a failed comparison. `frame` likewise calls `get<std::vector<double>>` and would throw on null, so I guard the first banner frame with ASSERT_EQ.

For see-through.json I'll check the release banner's `_contentView` frame, which is 359 by 70. I'll also check that radius 35 lands on `_backgroundMaterialView`, `_stackDimmingView` and `lumoraBackground`, which is half the height. The shadow should move off `_shadowView`, which becomes hidden, and onto the card's layer with offset [0, 3], radius 5 and opacity 0.075. I'll compare the opacity with EXPECT_FLOAT_EQ, because the stored value probably isn't exactly representable. Finally, `lumoraBorder` should sit 3 points wide at x 356, the right edge of 359, and be visible.

On the lockscreen surface `chat-1`, the material's alpha should be 0. For the stacked cells, I'll recurse over the last surface collecting `hidden` for every NCNotificationListCell. I'll require exactly two cells and that they differ, meaning one is shown and one is hidden. Asserting the order would tie the test to how the stack lays out its cells. The requirement is only that one card remains.

For modern.json, the 33-point `colorIndicator` in `rings` should come out at 16×16 at (20, 27) with corner radius 8, since 33 halves to 16 after truncation. The `message` surface's `imageIndicator` should be 32 at (20, 19), with its `imageIndicatorCorner` badge of 15 at (39, 38). The `maple` app should keep both indicators hidden. rtl-modern.json puts the image indicator of `mail` at x 307, the opposite edge.

The date colour is time-dependent, so this check needs `--at`. In rtl-dark.json the `meeting` surface's `_dateLabel` should still be the host's black at 0.05 and white at 0.2. That shows the recolour waits a tenth of a second after the pass and not less. The `dump` lambda builds the command with the scene path quoted and adds `--at` only when asked.